Each yes/no prompt panel (save confirm, load confirm, new game, exit, reset) has its own texture-building and layout routine, even though all of them build the same caption, icon and button row. The copies have to be kept in step by hand, and adding a prompt means writing one more. One shared path should build and lay out every prompt by panel, with placement and behaviour unchanged.

When a save slot is already taken and force is 0, SaveGame stores g_pendingSaveSlot and calls BuildSaveConfirmTextures and LayoutSaveConfirmPanel with the slot's caption. It then hides the save slots, shows the confirm flag and asks g_rulesHost to render. ShowLoadPrompt does the same thing with the load-confirm pair. The per-panel functions differ only in which panel they fill. The layout table in LayoutAll also lists one layout function per prompt. I am replacing all of these with a single BuildPromptTextures(panel, caption) and LayoutPromptPanel(panel). The table then gets nullptr for the prompts, and the loop sends those to the shared layout. I could have kept the per-panel names as thin wrappers, but that would leave two names for one thing.

In this file only the two call sites change: the slot and label lookup, the visibility flags and the render call stay as they are. The tests for the prompt panels should check that the shared path still gives the old placement. With an empty caption the label should be 0 x 0 with no hit and the icon centred alone. With an over-wide caption the label should stay centred with its icon and the buttons should sit at ±142. The ExpectPrompt layout checks should still pass after LayoutAll runs.